The scan benchmark driver only fills in the folder and mark fields before scanning, so it measures a scan with no rename mode or text chosen. That misses the common case where every painted row is previewed during the scan. The benchmark should be able to measure that case too.

The driver builds the window, puts the root path into FolderEdit and the mark into MarkEdit, calls processEvents, and then times the scan. No mode radio button is chosen and PrimaryEdit stays empty. So rows painted while the scan runs probably get no preview. A user who picks a mode and types text first pays for a preview on each painted row, and the benchmark never measures that cost.

I want this to be opt-in through the environment, in the same way as the other knobs. I read SCAN_MODE with envInt and use 0 as the default, so runs that don't set it behave as they do today. When the value is positive, I click the matching ModeButtonN, which goes through the real signal path instead of setting checked state directly. Then I set PrimaryEdit from SCAN_TEXT and fall back to "2017_" when the variable is unset or empty. I print the mode so the logs can be told apart. I include QRadioButton for this. A value above 9 would probably make findChild return null, so I'll document the valid range.